Users cannot see how the orbit error a correction step acted on splits across the singular modes of each plane's solve. Without that, it is hard to judge which modes a step corrects and which it leaves behind. They need a per-mode residual for a computed step, for both planes, available from C++ and from Python, and it must not disturb the correction state.

Correction::State today holds per plane the settings and an InverseCache with the pseudo-inverse used by compute, and one history for both planes. Nothing keeps the left singular vectors of the weighted sub-matrix W R, and projecting U^T W (orbit − reference) needs them. I could recompute the SVD on every call. But the public contract says the call changes nothing a step depends on and keeps the decomposition for the next call. So I am adding a separate per-plane ModeBasis next to the cache rather than reshaping InverseCache. It stores the generation, the monitor and corrector sets, the row count, and U^T row-major, rows × monitors.size().

A basis must be reused only when the generation and both sets match. Signs must be fixed: each vector's largest element, the first of equal ones, is made positive, so results are reproducible. The call refuses refused steps, stale steps and orbits of the wrong length, and leaves the plane empty when it is not corrected. Tests should pin down the sign convention, the ordering from the largest singular value down, each refusal, and that compute results are unchanged after a call.